On a display with a device pixel ratio other than 1, the candidate window lands in the wrong place. The caret line rectangle is given in device pixels, but it is treated as if Qt used the same coordinates. The window should sit at the caret on every screen, whatever its scaling.

Today lineRectFromPixels takes x, y, width and height exactly as given. It flips y against primaryScreenBottom() and keeps no track of which screen the caret is on. Qt, though, describes each screen in device-independent pixels. A screen's geometry keeps its top-left in device pixels, and its size is the device size divided by devicePixelRatio. So on a scaled screen, raw device-pixel offsets and sizes come out too large, and the window drifts away from the caret.

My fix is to find the screen whose device-pixel extent contains the point. That extent is the geometry's top-left plus its size times the ratio. If no screen matches, I fall back to the primary screen, and to a ratio of 1 if there is no screen at all. Then I divide the offset from that screen's origin, and also the width and height, by its ratio, and only after that flip against primaryScreenBottom(). I scale per screen rather than by one global factor because mixed-DPI setups have a different ratio on each screen.

A test should put the caret on a scaled screen and check that the window ends up under it.